Every preference save flushes the whole disk on a Mac and currently runs on the main thread, so the app stalls while it happens. I want saves to run in the background while the model keeps responding, and to land on disk in the order the changes were made. Scene edits should report failure through their result, not by throwing. During a scene, a switch the user changes must be recorded in the recovery journal before the switch itself is written, so a crash cannot undo the user's change. Quitting must wait until every queued save has landed.

Today the model writes Preferences.json and the scene journal synchronously from the calling thread. `saveScene` throws an `Error` when the scene is incomplete or when the file cannot be written, and callers catch it and turn it into a user-facing message. `keepCurrent` finishes its work, journal removal included, before it returns. That is simple, but each write ends in a full disk flush, and on a Mac that can take long enough to freeze the interface. The disk work needs to leave the main thread.

I plan a single serial queue of saves on a worker, with the model counting the saves still pending. I considered a pool of concurrent writes, but that could let an older snapshot overwrite a newer one. I also considered coalescing changes into one final write, but every change is reported and should have its own outcome, and a later failure should not hide an earlier one. A serial queue keeps the order and the outcomes. `saveScene` becomes a task. When a scene is incomplete, the task fails with the incomplete message and nothing is saved. When the write fails, the failure comes back through the task. The existing behaviour stays: the scene is kept in memory, the delegate is told, and no banner appears, because the editor reports the failure itself. `keepCurrent` also becomes awaitable, because dropping the journal is now a queued save.

The crash-safety requirement is the subtle part. If the user flips a switch during a scene, the journal entry has to be marked `manual` before the gateway writes the switch. Otherwise a crash in between could leave a journal that restores the switch and undoes the user's change. So `set` has to wait for the journal save, and only then issue the write. Because that save may be slow, the wait has to be asynchronous too.

Moving to a queue shifts the timing across the tests. The engine probably reaches the gateway only after awaiting a journal save, so a test that suspends a read or write and then releases it must first wait until the memory gateway reports the operation as suspended. Otherwise the release can come before the operation it is meant to free. The same applies to the shutdown tests that hold dark's write. Any helper that reads the stored preferences must first wait for the queued saves, or it will read stale data. Tests that call `keepCurrent` have to let the queue settle before checking the toast or whether the journal exists. Tests that seed a journal can write it directly with `JSONFile<SceneRun>`. The synchronous journal class probably goes away, but I still need to check what else uses it. `shutdown` must not finish while saves are still queued, since the process would exit partway through writing.

The tests need to pin down several behaviours. Two preference changes made while saves are held must leave the model responsive, with `pendingTasks()` at 2 and the file not yet written. After release, both changes should be on disk, the later one last, with no banner. A switch changed during a scene must produce no gateway write and no `manual` mark while saves are held. After release, the mark is in the journal, exactly one "write dark off" happens, and the toast appears. The shutdown task must stay not ready until the held saves are released, and then the file must contain the new layout.

Other flows that wrote preferences synchronously need the same awaiting. These include the startup backup path, whose failure banner should appear once its save lands, and keep-awake expiry. The toast and banner handling should otherwise behave as before.